Checksumming a track is slow because every frame goes through the full per-frame rules, one by one, even though most frames only add to two window sums. I want the common case to be fast. Results must stay exactly the same however the caller cuts a track into update calls.

Today update runs every frame through the full per-frame rules. For each frame it tests whether the frame lies in the window, pushes to the queues, and may run a sliding step. Only the frames that fill a queue or run a sliding step need that. There are at most 3 (R - 1) of them. Every other frame either adds to the offset-0 sum and the version 2 high sum, or adds to neither. So I plan to cut each block into runs over which every test keeps its outcome. Edge frames will go through a step-by-step path. The long runs will go to a separate run-sum routine that has to give identical results. For those run loops to vectorise, frame_value cannot have a branch. I will replace the `left < 0` ternary with a mask, `uint32_t(left >> 31) & 65536u`. This gives the same value for every 32-bit left sample.

The update contract also needs to say outright that results do not depend on how a track is split into calls, since run boundaries now depend on frame_index. Edge cases are an empty window (start > end), v2_skip still counting down inside a block, and runs that cross a block boundary. Tests should compare the run-based results against the per-frame rules for many different block splits. They should also check frame_value on negative samples, INT32_MIN, and values beyond 16 bits.